When a search engine shows a security check during a comparison, the status caption runs over two lines and is wordy. It is read in the status label beside the similarity figures, so it should fit there as one short line. It still has to say to pass the check below and what happens next: in an automatic run the run goes on with that sentence, and in a manual run that sentence's result shows.

Today securityCheckCaption builds two lines joined by a newline. The first line says the engine requires a check and the user should complete it on the page below. The second line says either that the run will continue with sentence N, or that sentence N's result will show and nothing will continue. Label1 sits beside Label2's figures, so a second line either needs more height than Label1 has or crowds the figures. I'll make the caption one line, "请在下方通过安全验证，之后…", with the automatic and manual endings. The manual ending drops "不会自动继续", since "之后显示第 N 句的结果" already implies it. Other options would be to shrink the font or to elide the text, but both would fight the layout instead of fixing the wording.

The scorePage tests, the widget tests' kAutomaticCheckLine and kManualCheckLine constants, and the end-to-end wait string all need the new text. The fit test should check three things: the text has no newline, its width in Label1's real font stays under the gap up to Label2 even at sentence 9999, and Label1 is at least one font line tall. I'll also update the header comment.